The window header shows a file's name but nothing about its encoding. When a file is opened as UTF-8 in an 8-bit locale, or as 8-bit text under a UTF-8 locale, the user cannot tell why it displays the way it does. The header should flag such files, but only when they differ from the usual encoding.

Right now draw_header passes header_name(w, n) to put_header at w->left + 5, so the name takes all n columns and the header says nothing about encoding. I want a short tag after the name: " [UTF-8]" or " [8-bit]". It should appear only when (f->utf8 != 0) differs from text_is_utf8(ENCODING_AUTO). That is the editor's default for the current locale, so I need to include text/load.h. Binary files (f->crlf == EOL_BINARY) get no tag, because an encoding label means nothing for them.

Room is the edge case. I shrink the name's width by the tag's length and ask header_name for that narrower name. If fewer than 9 columns would be left, I drop the tag and give the name all n columns, because the name matters more than the tag. The test should check that "a.txt [8-bit]" shows on line 0 only when the locale is not "C", so that a file matching the locale is never marked.